The parser still pays for waking the fill-ahead thread. When that thread has filled every batch it sleeps, and giving back a batch can trigger a wake-up system call on the parser's thread. That costs about as much as the parser reading a batch. The parser's hot path should carry no cost for keeping the second thread going.

Today fillAhead sleeps on fChanged once n reaches fGivenBack + kBatches. It records the batch it waits for in fFillerAwaits and wakes only when the parser has given back kWakeBatch batches or fStopping is set. Inside takeNextBatch the parser checks fFillerAwaits after each give-back and calls notify_all when the threshold is met. Batching the wake-ups to one per kWakeBatch reduces the cost but does not remove it. The system call still lands on the parser, which is the thread we want to keep fast. I drop the notification entirely. Instead the filler polls with wait_for on a short nap, kFillerNap at 100 microseconds, inside a while loop that rechecks fStopping and the batch count. A batch takes the parser several times that long, so the latency is small. All the polling cost falls on the second thread. fFillerAwaits, kNotWaiting and kWakeBatch go away, and so does the cstdint include that only SIZE_MAX needed.

Stopping must still end the filler. It either gets notified or at worst notices on the next nap, and the stop path probably still notifies, which is worth a look. Spurious wakeups are harmless because of the loop. The WorkAhead class gets the same treatment with kWorkerNap. Tests should check that every token arrives in order when the parser is slow and the filler runs ahead. They should also check that stopping while the filler naps returns promptly.